The error file of an import is tied to the window and the host today. When its first record is written, it sets the dialog's error-pane caption and writes the host journal line on its own. That makes the error file hard to test in isolation and blocks moving the import engine to a narrower port. The error file should only write the file, and it should tell its caller when it has just created the file. The caller can then decide what to show and what to log.

ErrorFile currently takes an ImportDialogPort reference and an IHostKernel pointer in its constructor. Its private Create writes the optional UTF-8 mark, the header and a line break. Create also sets the error-pane caption to "Warning: ADIF errors found" and calls host_calls::AddLogLine with "Warning: ADIF errors found, saved in " plus the file name. AppendErrorRecord calls Create whenever the path does not exist. The engine is moving from ImportDialogPort to a narrower ImportPort, which offers a transcript, progress and an error message but no caption setter. With that move, the error file should not reach the window or the host at all.

I'll drop both dependencies and both includes. Create becomes a public CreateWhenMissing. It checks FileExists itself, returns false when the file is already there, and otherwise writes the header, raising through RaiseWriteError on failure, and returns true. AppendErrorRecord keeps calling it before appending. The behaviour still covers a file deleted mid-run, which is simply created again.

The caller is probably the record step in the engine. It now has to call CreateWhenMissing before the first append and, on true, produce the warning and journal line, or put them in the run report; that part still needs a look. I still have to update the header comment, the constructor's callers and the tests. The test should check that the first call returns true and a second returns false. It should also check that appends still land after the header in the chosen encoding. The old caption assertion goes away.